The command-line tool makes puzzles by level and grades puzzles, but it cannot ask for puzzles of a particular grade. The level sets the count of givens, and a puzzle made at one level can still grade as something else. It also cannot produce something printable. Users want two things. The first is a way to make puzzles that all grade as easy, moderate or difficult, with a cap on how many tries are spent. The second is a new "book" command that writes a PDF booklet of puzzles and their solutions, made as make makes them or read from a file. Help, usage and exit statuses must describe all of this.

Today the argument parser knows two commands, make and grade. ParseMake walks its arguments with an index and a local lambda that takes an option's value either from "--name=value" or from the next argument. The options it reads are --symmetrical, --line-buffered, --level, --count, --seed and --format. --level is mandatory, and anything unknown fails with "make: unknown argument". ParseArguments sends any other command to a failure that lists "make or grade". The usage and help texts describe only those two commands.

The new book command must read the same making options as make: level, symmetry, count, seed, and now grade and max-attempts. If I copy the parsing into a second parser, the two will drift. So I will pull the index-and-lambda walk out into a small ArgCursor that owns the position and the current split option. A shared ReadMakingOption will then consume one argument and report whether it was a making option, using a Taken kYes/kNo result, or a failure message. Each command loop calls it first and falls through to its own options on kNo, splitting cursor.arg() again. That second split is cheap, and it keeps the helper's interface narrow.

Level and grade use the same three names, so a DifficultyIndex maps the text to 0–2 and indexes into kLevels and kGrades. If --grade comes without --level, the level is set to match the grade's name. The levelSeen flag makes sure an explicit --level wins whatever the order of the two options. The "needs --level" check now also passes when a grade was given. The message mentions --grade as an alternative, and for book it also mentions --from.

--max-attempts is bounded to 1..kMaxAttempts, and the error text says 1 to 1000000 to match the constant in the request header. Book adds several options of its own. -o/--output is required and must not be empty. --force takes no value. For --from, "-" becomes an empty string, meaning standard input. --per-page accepts only "1", "2", "4" or "6", and I can take the digit directly from the character. --paper accepts a4 or letter; left unset, the paper comes from the locale later. --title must be at most kMaxTitleBytes and one line with no control bytes. Bytes at 0x80 and above must pass so UTF-8 titles work. The --per-page and --paper failures append ", not …" only when a value was actually present.

After the loop, book checks that --from is not combined with any making option, because those options would be silently ignored. Without --from, it requires a level or a grade, and it caps count at kMaxBookPuzzles, which stays below make's own count limit. --line-buffered and --format are not book options, so in book they hit the unknown-argument error. Help and version detection before "--" already covers "book --help".

Outside this file, MakeRequest gains grade and maxAttempts, and BookRequest joins the Request variant. ProgressLine needs an attempts count, and book needs the option to show progress even when writing to stdout is not involved. The help text must cover the per-grade retry, the status-1 cases (grade missed within --max-attempts, existing FILE without --force), atomic renaming of the PDF, and a stopped book leaving no file. Tests should pin several things. Help must mention each new option and the "Puzzle N"/"Solution N" titles. Bad values must give status 2. --grade alone must match --level with the same name. Graded puzzles must actually grade as asked. --max-attempts 1 must fail with status 1 after the puzzles already made. --from combined with making options must be rejected.